Full screen on a display whose size differs from the game's mode does not look right. The display's own mode is kept, so the window covers the whole screen. The 3-D device, however, draws straight into that window, and its pixels no longer match the game's pixels one to one. The game's frame should be drawn at its own resolution. It should then appear on screen the way a monitor shows a mode of that size: as large as fits with its shape kept, black around it, and sharp at whole-number scales.

Today the device draws into the window's own drawable. MapsPixelsOneToOne reports whether the frame's units are the window's pixels, and its comment concedes that full screen may scale. When the back buffer differs in size from the window, the viewport, the scissor and the pixel-exact quads are all in the wrong units. Scaling the projection alone would not help. The frame must exist at the back buffer's size, so I want the device to draw into a frame of its own: a frame buffer object with a rectangle texture for colour and a render buffer for depth. Present then draws that texture into the window at a destination rectangle, with the rest of the window cleared to black.

The device gains mFrameBuffer, mFrameTexture, mFrameDepth and mFrameFilter. mFrameFilter is the last filter set on the texture, so I only change it when the scale changes. DrawsOffscreen is simply mFrameBuffer != 0. MapsPixelsOneToOne becomes true again, because pixels match the frame's own target. Anything that uses the window height to flip scissor or viewport coordinates needs a TargetHeight helper, because the target is now either the frame or the window. The frame buffer calls may exist only as EXT entry points, or not at all. MakeOffscreenFrame therefore returns false in that case, and the device keeps drawing into the window. The texture and depth are deleted by name with the context current, in both the destructor and Reset. A whole-number scale uses nearest sampling, and any other scale is filtered. A null destination means the whole window.

The fitted rectangle comes from the DirectDraw side, which passes it to Present. A test should pin several things down. A back buffer of another size than the window must report DrawsOffscreen and one-to-one mapping. The viewport's scissor must land in the frame's pixels. Present must put the content at the requested rectangle, with squares of pixels at whole-number scales and black around it.